The sources are not consistently formatted. Some lines run past the column limit, some short functions are split while others are not, and trailing comments and array literals are misaligned. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the PackedStrings test, the array of sample texts that SetTextSplitsAsTStringsDoes runs through is laid out in columns. Those columns no longer line up the way the formatter would place them. Elsewhere the same drift shows up in several forms. Long expressions run past the line limit, for example the TStrings bounds checks, the BinHex test rows and TempStem's ternary. One-line bodies are inconsistent: TPackedStrings::operator== is spread over three lines, while SaveToStream and SetText(string_view) are on one. Trailing member comments are aligned unevenly.

I will run the formatter over the whole tree and not hand-fix the spots I notice. Hand edits would drift again. Nothing may change meaning, so string literals that get split must concatenate back to the same bytes, like the Content-Transfer-Encoding header row. The test arrays must keep their order and contents. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.